Regular word lists get slow once they hold many thousands of words: finding a word by its text and placing a new word in order both cost more than they should. I want these operations faster on large lists, with exactly the same behaviour. I also want a test showing that with thousands of words, removed in any order, every remaining word is still found and the walk stays in descending order.

Today a regular list keeps its entries in a std::set of unique_ptr<WordEntry> ordered by DescendingText, which reads each entry's text on every comparison. Text look-ups go through a std::unordered_set of WordEntry pointers with TextHash and TextEqual. Both paths chase a pointer into an entry at almost every step. The node-based hash set also adds a node visit per probe. On a large list this memory traffic is probably where the time goes. So I will store the first eight bytes of each text as a big-endian number beside its entry. Most ordering comparisons then settle on that number, and the full texts are compared only on a tie, such as a shared prefix or a short text padded with zeros. For look-ups I will replace the unordered_set with my own open-addressing table. It uses linear probing, a power-of-two size kept at most half full, and stores each slot's hash, so an entry is touched only when the hashes match.

The risky parts of that table are growth and removal. Deleting from a linear-probe table can break a probe run and leave later words unreachable. So the test adds 6000 random words drawn from a small range, which forces both duplicates and collisions, and then removes them in shuffled order. RemoveWord must return 1 only the first time a text goes, assuming AddWord stores a repeated text once. Every 500 removals, the test checks that each remaining word is found and that the walk matches a std::set ordered by std::greater. At the end the size must be zero.